The renderer always composes with the graph's built-in elliptical mouth alpha. It logs that the bundle carries no lip_template.v1.json even when the bundle does carry one. That ellipse over-covers the mouth, so the generated region spills past the real lips. When a bundle ships a lip template, each rendered item's compose alpha should instead be clipped to a lip contour that follows that item's driving keypoints. The log should clearly say which alpha a session serves, and why the ellipse is kept when the contour cannot be applied. A contour built for the wrong canvas size must be refused rather than used.

Right now `buildSession` runs its load-time rewrites (warp, grid-sample, student blend, head cubic resize) and then unconditionally prints the "compose alpha: ELLIPSE" warning. The comment there says plainly that no lip contour is built by this renderer. The manifest can already carry a lip template, and I have a `tessera::LipContour` that builds from template JSON plus a crop and rasterises a float mask from keypoints. Nothing connects the two.

The plan has three parts. First, the `Renderer` constructor builds an optional `LipContour` from `manifest.lipTemplate` when it is non-empty, so a bad template fails at construction. Second, during `buildSession` I run `rewriteBindLipContour` on the model bytes, next to the other rewrites. Per the log text I intend, the director's alpha becomes Min(a, lip_delivery), and the rewrite reports the compose canvas and batch it found. Third, at bind time I add that extra input as a host tensor of shape {b, 1, crop, crop} and fill it per item. I prefer a real extra input to baking a fixed mask into the graph, because the mouth moves every frame. Min against all ones is the identity, so I can initialise the buffer to ones and lose nothing before the first frame.

Failure handling matters because the ellipse and the contour look similar enough that a silent fallback would go unnoticed. If the rewrite binds nothing or throws, I catch the reason and print a loud "NOT bound" line saying this session serves the graph's own ellipse. If it binds but the canvas it reports differs from the manifest's `crop`, I `fail`. A mask rasterised at the wrong resolution is worse than no mask. A successful bind counts toward `edited`, so the existing hoist and edited-session logic treats the session like any other rewritten graph. It also prints a positive "LIP CONTOUR" line with vertex count and feather, and sets `lipBound`. `lipBound` must reset at the top of `buildSession` along with `hoisted`, because sessions can be rebuilt. `discoverAndBind` then binds the extra input only when it is set, and the `tensors` reservation grows from 6 to 7 to make room.

Feeding the mask has two paths. The single-item render path rasterises slot 0 from `kpDriving`. The batched path rasterises each real item from its driving keypoints. The padding slots past `n` need a defined mask, so I copy the last real item's plane into them. That keeps the pad consistent with how the other inputs are padded instead of leaving stale masks from an earlier call. A small `rasteriseLip` helper that returns early when `lipDelivery` is empty keeps both render paths cheap when no contour is bound. The batched loop skips the copy the same way.

The ellipse message stays for bundles without a template. It is now in the else branch, so a bound session never claims ELLIPSE. I still need to check that the bind step's name constant `kLipInputName` matches what the rewrite inserts.

A test should generate models with lips at a known rest pose and render once without a template to capture the ellipse crop. It then writes a small template and rebuilds for both a batch-1 and a batch-4 model. It asserts the log has no "ELLIPSE" and contains the exact LIP CONTOUR line. Then it checks pixels against an independently rasterised contour. Where the contour is 1, the output must match the ellipse render within a tight tolerance. Where the contour is 0, the output must differ noticeably. It should also cover a graph the rewrite cannot edit, which keeps the ellipse and states why, and a bad template, which refuses.